The model checker can only walk the whole model down from a root. A test that has just broken or changed a few entities has no way to check just those entities and what they link to directly, such as parents, bodies on a connection, or group members. Some of its reports also flag states that the public interface leaves on purpose, like a connection recorded before its outer body hangs on it, or whatever an attachment setter stores. It also misses a group that carries itself. I want a local check around given entities, reports limited to real violations, and a check for self-carrying groups.

Today `KVRModelChecker::run` puts the root in a queue and, while entities remain, runs `checkLogical`, `checkSpatial`, `checkBody` and `checkConnection` on each. It only goes downward, through `enqueue`, which dedups on `visited_`. There is no way to start from an arbitrary set of entities and stop after one link. That means a test that breaks a small cell cannot confirm the report is found from the broken entity itself. Every `KVRCheckModel` call also walks the whole tree, even when only a neighbourhood matters.

I want to give every queued entity a reach. The queue holds a small record of the entity and how many links further the check may go. `Everything` (-1) means descend without end. The full run starts the root at `Everything`. The new around-run starts each given entity at 1. All given entities are visited before the queue drains, so they all keep reach 1 even if they neighbour each other. The current reach is kept in a member while one entity is checked, so the existing helpers need no extra argument. `enqueue` keeps its meaning for downward links: `Everything` stays `Everything`, and a positive reach shrinks by one. A separate `enqueueAround` handles upward and sideways links: the logical and spatial parent, a connection's inner and outer body, and group members. It only acts when reach is positive, so a full run never climbs out of the subtree. Folding both into one `enqueue` would make a full run leak upward to parents, and that is wrong.

One edge case is that `visited_` stays first-come. An entity first met at reach 0 is checked but spreads no further, even if a later path could offer more reach. Inside a one-link neighbourhood that is acceptable, and it keeps termination trivial in models that still have cycles. The cycle finders work as before, so a cycle reached at reach 0 is still reported.

Several reports go because they flag states the interface leaves on purpose, or that it probably cannot produce at all. A connected connection whose outer body does not yet hang on it is the first half of `connectBodies` and stays legal. A body whose `getAttachment` differs from its inner connection is simply whatever `setAttachment` stored. The base-name separator check and the spatial-depth check go as well, since I do not expect either to be reachable through the interface. That still needs a look at the setters. The group exemption on the cached parent location also goes, so a spatial child of a group is held to its parent's base location like any other. That relies on how groups move their members now, which I should confirm in the group code before dropping the exception.

Groups get their own `checkGroup`. It lists members through `getEntities`, queues them around, and reports a group for which `KVRBasicGroup3D::carries(group, group)` holds, since that group would move itself again at every flush. The main loop gets a single `check` dispatch so both runs share it. The new free function `KVRCheckModelAround` sits beside `KVRCheckModel`, and its declaration in the header probably needs adding.

The tests should pin down two things. First, the states left on purpose stay silent: a connection recorded before hanging, and an attachment set by hand. Second, every remaining violation kind can be provoked through the public interface, by primitive steps, by a derived class that breaks a convention, or by a bit cleared by hand. Each report should appear both from a full run and from a run around the entity the case returns. The cell is then mended and checked again. The around-run should also be shown not to wander beyond one link.